The fuzz harness writes its output to a per-process WAV file under /tmp and relies on an exit handler to delete it. libFuzzer can end the process without running exit handlers, so these files pile up in /tmp. Each iteration should clean up its own file.

Right now the harness builds the path "/tmp/sonarel-fuzz-<pid>.wav" inside the one-time initializer lambda, which calls Init and SetOutputDevice(2, path). That same lambda registers an atexit callback that removes the file. libFuzzer often ends the process itself, for example on a crash, a timeout or when it hits its run limit. In those cases exit handlers may never run, so the file stays behind, and since every fuzzer process has its own pid the leftovers build up.

My plan is to lift the path into a function-level static so the body of LLVMFuzzerTestOneInput can see it. Then I call std::remove on it just before the final return 0, on every iteration. The atexit registration goes away, and <cstdlib> with it.

I have to check whether the device opens or recreates the file for each input. The removal happens after Close and LastError, so the next iteration has to be able to write to the path again. Otherwise output would silently go nowhere after the first input. Removing a file that doesn't exist is harmless.

A crash inside an iteration can still leave one file behind. That is acceptable, because it is bounded to one file per process. A useful check is that /tmp holds no sonarel-fuzz files after a fuzzing run that exits normally.